A planner that searches many FEC group shapes (k media packets, r repair packets) has to know the residual loss of each one on the same channel. Today every shape is computed from scratch with a forward pass over all k + r packets. That is too slow when sweeping every shape up to 64×64, so the plan command can't answer quickly. We need all shapes on one channel answered cheaply, with results that exactly match the per-shape computation.

Right now mds_residual runs a dynamic program over (media lost, repair lost, state) for each packet of one group. For a single shape that is fine, but a planner over every k and r up to 64 would repeat that whole pass for every pair. The media part and the repair part of a group only connect through the chain's state at the first repair packet. So I can precompute two halves once. The first is, for each k, the probability of each media-loss count together with the state at the next packet. The second is, for each r, the probability that at least j repair packets are lost given the starting state. Building that costs O(max_k² + max_r²), and at(k, r) combines the two halves in O(k). A cache of per-shape calls would not get the sharing, because each shape would still do the full pass. mds_residual can probably become a one-shape table, though that needs a look.

The test has to pin down exact agreement. On a random channel, every one of the 64×64 entries should match binomial_residual within 1e-12. On a Gilbert–Elliott channel, mean and variance should match brute enumeration for small shapes, which covers state carry-over across the media/repair boundary and the edge cases k=1 and r=1.